When a new folder is scanned inside a folder that an earlier kept scan already covers, the earlier scan goes on describing its folder as it was when that scan was taken. The newly made folder is missing from it, so browsing the tree there shows stale contents, and walking to the new folder can fail. The older scan should stop passing off that folder as what the disk holds now. This matters only where that scan actually entered the folder whole.

Today KeepFinishedScan sets the budget and hands the finished store to m_kept.Keep with the current time. It never checks whether the new root falls under a folder that an older kept scan holds. That older scan keeps claiming it knows the full contents of its folders. If the root is a folder made since then, the older scan's parent folder lacks it, and anything that trusts the kept branch for that parent will miss it.

Before keeping the store, I want to find the nearest folder above the new root that a kept scan holds. If a kept scan already holds the root itself, there is nothing to flag. Otherwise I strip trailing backslashes and walk upward one component at a time, keeping "C:\" as the root of a drive rather than cutting it to "C:". I stop at the first folder that kept.Peek finds. If that folder carries kLink, kUnreadable or kSubFoldersLeftOut, the scan never claimed to know what lay below it, so I flag nothing. Otherwise I call m_kept.MarkChanged on it. I only flag the one nearest holder, not every ancestor, because only that folder's list of subfolders is wrong. Paths without a backslash at or past position 2, such as "/srv" roots from scan files, fall out of the loop and flag nothing. Scan files never describe this computer, so that is right.

The tree side then has to read a kept branch from disk once when a path below it is missing, and typed paths inside a scan file must not look at the disk at all. Tests should pin both of those down, along with the case where the nearest holder was not entered whole and nothing gets marked.